The material tables for CMkqCaiLiaoTable and CChenQiTabCaiLiao each build their own "配筋调整系数" cell, copying the same format, hint and list of proposed values. These copies can drift apart. Provide one shared way to build this cell so every table shows the same input.

Today CMkqCaiLiaoTable::FillTable and CChenQiTabCaiLiao::FillTable each call AddFloat with "%.2f" on their own factor field (PeiJinXiShu and m_fTiaoZheng). Each then sets the tip "选筋面积 = 计算配筋面积 * 配筋调整系数" and the same select list, running from 0.5 to 2.5. The duplication is the whole problem. Changing the proposed factors or the hint means editing every copy. Other tables probably carry the same block, so I still need to search for it.

CGuiFanEasyTableWnd already has builders for shared cells, such as Add_GuJin_JieBie and Add_GangJin_ZhiJin. I am adding Add_PeiJin_TiaoZheng next to them. It takes a row, a column and a float pointer, and returns the CETCell so callers can adjust it further. I am keeping the exact format string, hint and list, so the tables behave the same as before. I am also declaring it in the header with a comment. A test should check that both tables still show two decimals, the same tip and the same 16-entry list, and that a chosen value writes back to the bound field.